Every window loads its stored pictures and icons by building the full resource path by hand and letting Qt guess each image's format from its contents. Pictures a user opens from disk are also loaded without a format hint. The format should come from the file name's ending instead. That way decoding no longer depends on probing, and all windows load their pictures the same way.

Today the board, options, record-list and record-entry windows each build ":/pictures/…" strings themselves and pass them straight to QPixmap or QIcon. Neither gets a format argument, so Qt has to detect the format from the data. The same path prefix is repeated in every window. PictureBox::LoadPicture has the same gap: it constructs a QImageReader from the path alone. I want one place that knows where stored pictures live and that passes the format taken from the file name. So I'm adding StoredPicture and StoredIcon to the picture-resources header next to LoadPictureResources. StoredPicture takes the text after the last dot as the format and builds the pixmap from the prefixed path. StoredIcon wraps that pixmap in an icon. Callers then pass bare names such as "smile.png" or "thumb%1.jpg".

For LoadPicture I give the reader QFileInfo's suffix as the format hint. The reader still falls back to the content if the hint is wrong, so a mislabelled file should still load. One edge case: a stored name with no dot would hand the whole name over as the format, and that probably just fails to load. A test should check that every stored picture the windows use decodes to a non-null pixmap. It should also check that LoadPicture still loads a file whose ending doesn't match its real format.